Models can only express counting constraints and pairwise or higher-order terms over indicator values. Users who need weighted sums of variable values, such as capacity or budget limits (expr ≤, =, or ≥ a bound) or a linear objective over numeric values, have no direct way to state them. The compiler should accept linear constraints and linear objectives. It should turn inequalities into exact penalties. It should refuse up front any linear constraint that can never hold or that cannot be compiled exactly. It should also report caveats wherever the compiled form is not exact, so users know when an answer may be unreliable.

Today `Model::compile` validates the model and then gives every constraint that needs one a slack variable, sized by `slack_values`. It lays out slots for the declared variables and then for those slacks, always as `Encoding::OneHot`, and adds each slot's penalty. If a slot's `add_penalty` reports spare codewords, that becomes a caveat for declared variables. For slacks it is treated as impossible through `invariant_failure`, because a one-hot slack is always exact. After that it adds term energy, builds the graph, and optionally reduces order. Nothing here knows about a `Constraint::Linear` alternative or a linear objective, so those could not compile.

A linear inequality can have a slack range in the thousands or more. A one-hot slack of that size would cost one spin per value, which is unworkable. So linear slacks should be Binary-encoded, with a logarithmic number of spins, while counting slacks stay one-hot. That makes it necessary to remember which constraint owns each slack. I will keep a `slack_owner` vector parallel to `slack_sizes` and choose the encoding in the lay loop from the owner's kind. The slack size for a linear constraint comes from `linear_slack_values`, which works from the domains, the coefficients and the bound. Counting constraints keep `slack_values`.

A Binary slot whose range is not a power of two has spare codewords. The old invariant that every slack is exact no longer holds for linear slacks. I will narrow it so that only a non-linear slack with spare codewords is an invariant failure. A linear slack instead gets `linear_slack_caveat`, which explains that the slack can land on unreachable values. I would rather expose that as a caveat than quietly restrict the slack, since restricting it would add more penalty structure. Declared variables keep their spare-codeword caveat exactly as before.

Refusals have to happen before any spins are laid. `validate_linear` runs right after the all-different check and returns a `CompileError` for these cases: an indicator of a Binary-encoded variable, which is a product of digits and not linear; non-whole inequality coefficients that no shift up to 2^30 fixes; ranges beyond 2^53, where doubles stop counting exactly; and bounds that the expression can never meet. Placing it there, as with the other feasibility checks, means infeasible models are refused and not annealed. Per-constraint caveats from `linear_caveat` go in the same loop as `counting_caveat`, so that loop now needs braces.

The linear objective is added with `add_linear_objective` after the ordinary terms, on the same builder. `penalty_weight` has to account for its spans so that P still dominates the objective. Linear penalties can produce coefficients whose magnitudes differ widely. When `uses_linear()` is true, I will check the final graph, after any reduction, with `coefficient_span_caveat` and warn when the spread is large enough to matter for annealing. Models without linear parts get no new caveat, so their output stays as it is.

Tests should cover several cases. A linear inequality should compile to a Binary slack of the expected width, and its exact solutions should have zero penalty. A slack range that is not a power of two should yield the slack caveat and not abort. Counting constraints should still produce one-hot slacks, and the invariant should still fire for them if that were ever violated. Each refusal kind (indicator of a Binary variable, non-whole coefficient such as 0.3 against an accepted 0.25, a range over 2^53, and an unreachable bound including the stepped case) should return its own error. A maximised linear objective should negate properly.